The network thread's per-pass tick does almost nothing today: it only collects finished disk jobs. A running torrent never opens connections to the peers it knows, never runs the choker or rotates the optimistic unchoke, never refreshes interest, per-second rates or peer speed estimates, never drops idle connections, and never drives its trackers or the DHT. Shutting the engine down also has no way to let trackers hear "stopped". The session needs a real periodic driver that does all of this for every torrent, so that an engine brought up through the program-facing calls actually downloads and seeds.

Right now `session_tick(elapsed_ms, per_second)` lives in the network core and ignores both arguments. It calls `disk_collect()` and discards the count. I want the tick to move into the session layer, with its own header that the network core includes. It then needs to reach peer, choker, tracker and DHT code. The session layer probably must not depend on all of those directly, and `TorrentLinks` already exists for that purpose: a table of function pointers such as `conn_offered_piece` and `piece_log`, installed with `set_torrent_links`. So I extend that table instead of adding includes. That keeps the tick testable with fakes, and a tool that runs without the network can leave most slots empty.

Some new slots need a defined result when they are absent, and I write it in the comment beside the slot. `connect_peers` gives back its whole unused budget. `second_tick` reports 0 for both rates. `half_open_count` and `connection_count` report none. `announce_stopped_all` returns true, so shutdown never waits on trackers that don't exist. The comments also pin down the timing: the choker runs every choker.interval seconds, the optimistic rotation every choker.interval_optim seconds, both only while not paused. Interest, the per-second tick and rate estimation cover only connections whose handshake is done. Idle means last transfer activity at least `idle_s` seconds before now. The tracker tick runs whether or not the torrent is running. `early_reannounce` receives the random byte that decided the connect step.

After this, the network header drops its `session_tick` declaration and the source drops its definition and the disk_thread include. Engine start has to install the real links. Tests should drive the tick with stub links and check several things: connect budgets carry over between torrents, the choker and optimistic rotation fire on their intervals and stay quiet while paused, per-minute rate estimation resets have_bytes, and `disk_collect` still runs on every pass. Shutdown should finish once every tier has said "stopped", or when the links are absent.